The sound analyser window currently does everything itself. It owns the sound document, the column table, the selection and the play cursor. It draws the waveform and measures, and it also wires up its controls, partly by looking buttons up by object name. As a result, none of the loading, zoom, restore, selection or cursor behaviour can be exercised without building a full window. Outside code can also reach in and change the document and selection directly. The analysis should work and be testable without the window. The window should only turn events into calls and show the resulting state, and other code should be able to read that state but not change it.

Today the WavForm class holds a SoundDocument, a ColumnTable, a Selection bound to that table, a PlaybackCursor, a scratch folder and a channel choice as plain members. Alongside them it has private helpers that mix logic and presentation: drawWave, clearGraphs, setCaptions, applyDocumentLabels, currentView, syncSelection, graphWidth, exportReady and writeExport. Its public accessors hand out mutable references to the document and the selection. The playback code finds its buttons with findChild on names like "Command1" and "Command9". Any test of zooming, restoring or dragging a selection therefore needs the whole window, and the coupling between the document's selection ticks and the Selection object lives in window code.

I want one plain object to own all four pieces of state and the commands that change them together. That object is SoundAnalyser. It draws on Surfaces it is given and keeps, as ordinary state, what each read-out should show. The window then holds a unique_ptr to it. The pointer is needed because the analyser's canvas refers to Picture2, Picture4, Picture5, Picture7 and the window's own surface, so it can only be built after buildControls has created them. I considered keeping the members and merely extracting free functions, but the selection and cursor both need the graph width and the document's view values at every gesture. Splitting them would just move the plumbing around without letting it run headless.

The window side becomes small. A connectControls step wires events to analyser calls. showDocument, showGraphs and showSelection copy analyser state into the controls. Every control the code touches gets a typed member, many named for their role with the old control name in a comment, including the hidden labels such as viewStartTicks_ and dataStart_. Those hidden labels still exist, so I keep them. Picture1 becomes a QFrame because it is only a container. The cursor's four lines go in an array of frames, and the six selection values go in an array of labels. The menu items whose check state follows the analyser (show amplitude, equalise, the channels menu) get members too. The generic label and button helpers go away, and menuItem now takes a plain QMenu forward declaration.

The public surface narrows to const access: analyser(), document() and columnTable(). The mutable selection() accessor, cursor() and scratchFolder() disappear. Anything outside that used them probably needs a look, and some may have to go through the analyser's const view instead. markSaved now takes the Outcome of a save rather than a file name, since the analyser performs the write and reports the result.

Other places must follow. The playback file connects Timer1 and the media player signals to CursorTick, CursorMoved and PlayerFocus, and it uses playButton_, loopButton_, continueButton_, haltButton_ and stopButton_ instead of findChild. Its checks read document().loaded and analyser_->selection().windowReady(). The export file has to route its saves through the analyser as well. On GotFocus and PlayStateChange Playing the cursor gains focus, and on LostFocus it loses it, as before. Only the focus flag and the duration now travel with those calls, because the analyser knows its own graph width.

A test should build the analyser over offscreen Surfaces with no window. It should check that Zoom reports NotReady before a load and NoSelection without a selection, and that Restore returns false before any selection. Reset should clear the time scale text and the document's selection ticks. A Mouse drag should leave selectionStartTicks and selectionEndTicks in the document matching the Selection. Loading a malformed file should leave "Error" in the rejected field until Reset.